escapeHtml() is slower than it needs to be on ordinary text. Every character, including plain ASCII that passes through unchanged, goes through UTF-8 decoding one code point at a time. It should handle mostly-ASCII input faster, and its output must stay byte-for-byte identical.

Right now the loop in escapeHtml() calls nextCodePoint() for every position. That includes ordinary ASCII letters, which come out unchanged, so the per-character decode and branching are wasted on most real text. I'll copy runs of bytes that need no work in one append: bytes below 0x80 other than &, <, >, " and '. Only when the scan stops at a special character or a byte at or above 0x80 do I fall back to the existing code-point path. That path is untouched, so malformed bytes still become U+FFFD, and the special characters presumably still get their escaping further down the loop. The fast test works on raw bytes, which is fine because no UTF-8 lead or continuation byte is below 0x80.

Two details need care. If the input ends inside an ASCII run, the loop must break rather than call nextCodePoint() at the end of the text. Also, `start` has to be reset to the position where the run stopped, because the code below it depends on that value. I'd rather do this than add a table or vectorise, since it is simple and keeps the existing structure.

Tests should check that the output is unchanged for:
- empty input
- pure ASCII
- text ending in an ASCII run
- each of the five special characters
- multibyte UTF-8 between ASCII runs
- invalid bytes, including one at the very end